A sigrok device can be destroyed after its stream has stopped but before the deferred idle callback that finishes the stop has run. That callback still holds a pointer to the device and will run on the loop later, touching a device that no longer exists. Destroying a device while its stop is still finishing should not leave any callback pending that can reach it.

At present, `onStopped` creates an idle source on the thread-default main context, sets `finish` as its callback with the device pointer as data, attaches it and drops our reference straight away. Nothing keeps track of that source. If `~SigrokDevice` runs in the window between `onStopped` and `finish`, for example because the device is dropped for a rescan or at shutdown, the idle source stays attached. Later it calls `finish` with a dangling `self`, which then destroys the session, clears fields and notifies the sink.

My plan is to keep the pending source in a member, `m_finish`. The destructor calls `g_source_destroy` on it first, and `finish` clears it on entry. The member is a borrowed pointer. The context holds the reference after `g_source_unref`, and that stays valid while the source is attached. Once `finish` runs, returning from it probably ends the source, which is why the member has to be nulled at the very start of `finish`. An alternative is to give the source a destroy notify or a weak reference. Cancelling from the destructor is simpler and keeps the ownership local. It does assume the destructor runs on the loop's thread, or at least never alongside the dispatch, which I still need to check. A test should destroy a device after the stop has been reported but before the loop iterates, then run the loop and confirm that `finish` never fires.